The transfer tests that run two stations against a local test hub each carry their own copy of the same setup. Every fixture builds the hub control and relay, starts the hub, writes the CA certificate into each program directory, launches stations in-process or as separate programs, drops files with their ".ok" markers, computes wire paths, and defines its own wait constant and random-data helper. The copies are starting to drift, and every new scenario repeats the plumbing. I want that setup shared by all of these fixtures so each test file only says what its own scenario needs. Test behaviour must not change.

Right now the ReceiverCannotWrite fixture derives from ::testing::Test and does all the hub plumbing itself. Its SetUp creates a HubControl with password "sys-pass" and a HubRelay with maxUpSpeed "2147483647". It starts the hub, asserts the port is nonzero, and writes ca.cer into AProg() and BProg(). TearDown stops the hub and only then resets the relay. The fixture also owns the TempDir, TestCa, credential and TestHub members. It has a file-local kWait of 60000 and a seeded mt19937 RandomBytes. StartA builds StationOptions by hand. StartB assembles the harness command line, waits for "started", sends "connect" and waits for "logged-on". Drop and WirePath are hard-wired to "a/out". The TwoStations fixture in another file has almost the same code, plus its own Gbk helper that does the same Utf8ToHub conversion as WirePath.

The cause is plain duplication. These fixtures grew by copying, so every shared detail is written out twice. That covers the system password, the relay speed, the CA certificate and the teardown order, where the hub stops before the relay's handlers go away. I'll move all of that into a shared base, transfer_test::TransferFixture. It will hold m_root, the CA, the hub, m_control, m_relay, m_port, AProg/BProg and the common helpers, and it will export kWait and RandomBytes in its namespace. Each test keeps only its scenario-specific members (m_a, m_b) and helpers such as StatusesFromB and BLogCount.

I'm choosing a base fixture over free helper functions because the state is the hub, relay and port, which every helper touches. A base class that owns those members lets StartHub/StopHub and the station starters use them directly instead of passing them around. TwoStations cannot use a single "start in-process station" helper unchanged, because it installs a shifted clock before B2's threads start. So the in-process starter has to be callable after the caller sets things up, and TwoStations may keep its own StartB body around the shared pieces. I'll check that once the base exists.

Drop and WirePath will take the folder as their first argument ("a/out", "big.bin") instead of assuming "a/out". The other fixture sends from "a/zip" as well, so a fixed folder would not serve both. StartProgram takes the program directory and extra arguments, which lets ReceiverCannotWrite pass "--file-size-limit" only when limit is nonzero, as it does now. StartInProcess(m_a, AProg()) replaces the hand-built options.

A few edge cases need care. The teardown order must stay as it is: StopHub must stop the hub before resetting the relay, and the stations must already be stopped by the derived TearDown before it calls StopHub, which it does. SetUp still creates the station configs and "a/out" after StartHub. StartHub must keep creating the program directories, since WriteStationConfig writes into them. ASSERT_* failures inside the base helpers only return from the helper, so StartB behaves as before, but SetUp now goes on past a failed StartHub where it used to return at once: the current code already asserted inside void helpers. The random seeds and sizes stay the same, so the data is unchanged.

No new test is needed. The existing tests pin the behaviour down: B2 reports status 5 once for big.bin, small.bin reaches status 2, and the log counts stay as expected. They should pass unchanged against the refactored fixture, in both files, including under the sanitizer build that the 60000 ms wait is there for. Once the shared header exists, I'll check that the build adds it to the test target and that no remaining test still relies on the removed local includes such as TextCodec or random.